In the population result viewer, text typed into the indicator box is quietly treated as a request for total population, shown under whatever the user typed. A typo like "出生人数x" therefore produces a total-population report titled as births. Also, choosing a chart mode for an indicator that has no chart does nothing at all.

Typed text that exactly matches an entry should count as that entry. Any other text should be refused with an information message naming it, in every display mode, and nothing should change. Chart requests for chart-less indicators should say so and point the user to the data display.

Today `BitBtn2Click` first resets the pyramid year cursor to the projection's year count. It then asks `ui::chosen_entry` for the index, and when no entry has been chosen that falls back to total population, with the box's current text used as the title. So typing "出生人数x" produces a report headed "出生人数x" whose first row is the total-population figure "2001    166362". In chart modes, `show_chart` returns silently when `charted_as_series(k)` is false, so indicators 32 to 35 open no window and give no feedback. The user cannot tell whether the click did anything.

The cause is that the fallback mixes up two situations: "no entry chosen yet, show the initial total" and "the user typed something". I want a single resolver, `requested_indicator`, probably shared with the urban viewer through `result_request.h`. It returns the chosen entry, or the entry whose text matches the typed text exactly, and refuses anything else. I'll wrap the whole click body in `ui::informing` so that a refusal becomes an information message rather than an error. The refusal text is "“生率”不是列表中的指标：请从列表中选择一项指标。". For chart-less indicators, `refuse_chart(title)` replaces the silent return and reports "指标“…”没有图形，可以用“数据显示”显示。". Checking in each of `show_text` and `show_chart` separately would be the obvious alternative. But resolving once, before anything is touched, is what makes "nothing changed" true.

Ordering is the subtle part. The pyramid cursor reset currently runs before the index is resolved. A refused request would still move `pyramid_year_cursor`, so the resolution has to come first. The same holds for `charts::Graph`: a refused chart must not replace the newest chart window. Exact matching matters too. "出生人数" typed in full must give the same report as picking the entry, while a prefix or an extra character must be refused. Each display mode refuses independently, so three clicks in three modes should give three messages.

The urban viewer needs the same treatment. Its list setup can also move onto the shared list filler instead of its hand-rolled signal-blocked block.

In this test I'll replace the old expectation that typed text heads a total report. A non-entry must leave `reports` empty, keep `charts::Graph` unchanged, and leave the cursor at a sentinel of 7 across all three modes. It must also produce exactly three Information messages with the exact text. Typing "出生人数" must then give the births report, lines "", "出生人数", "2001    2", "2002    4", with no new message. In the chart-modes test, both bar and line modes should be exercised for indicators 32 to 35, 40 and 44. Each should produce its own message, `Graph` should stay the earlier bars window, and no new pauses should occur. I'll clear the messages afterwards so the later pyramid checks start clean.